The fake NFS-e city used in tests starts xmlsec on its own. When the console's signing code in the same test process has already started xmlsec, the fake city starts it a second time, which it should not. Start-up can also happen late, from inside server request handling. The fake city should reuse an xmlsec that is already running, and finish start-up before its server begins answering requests.

Right now `initXmlsec` keeps a function-local static lambda that calls `xmlInitParser`, then `xmlSecInit`, `xmlSecCryptoAppInit(nullptr)` and `xmlSecCryptoInit`, and throws "fake city: xmlsec does not start" if any of them fail. The static guard covers only this file. If the console's signing code has already brought xmlsec up in the same process, this runs the whole sequence again. Re-initialising the crypto backend and the key-data registry twice is probably what goes wrong here. I need a process-wide sign that xmlsec is already up. The key-data id list from `xmlSecKeyDataIdsGet()` is filled in by `xmlSecInit`, so if `xmlSecPtrListIsValid` is true for it, I return early and skip the init calls. That needs `keysdata.h` and `list.h`. I keep `xmlInitParser` before the check because calling it more than once is harmless.

The other problem is timing. `initXmlsec` is probably called lazily when a request is verified, which happens on the server's threads. Two threads could race, or a thread could see a half-initialised library. I call it in both `FakeNfseCity` constructors, before `setHandler`. That way start-up happens on the test's thread before any request can come in. A test should build a fake city after the console has signed something and check that verification still works. It should also build a fake city on its own and check that xmlsec still starts normally.